The two-line column headings over the order panels (worker, targets, output, short) get clipped or crowded. The plant's font has taller lines than the one the screen was laid out with. All four headings should be shown in full and readable within their panels.

Each heading label is now placed at its column's left plus 30 twips. It is 900 twips wide and 495 high, at size 7. The columns start at 0, 2760, 4920 and 7080. The text is two lines, for example "목표량" over "(TARGETS) Kg". With the plant's font, the second line is probably too wide for 900 twips, and the pair of lines is too tall for 495. The elements draw the caption into a padded rectangle, so they lose even more room. I can't make the labels taller without crowding the worker label at 810, so I'm widening them to 1100. I'm shifting the three value columns 60 twips left, to 2700, 4860 and 7020, and cutting the inset to 15. That keeps the wider labels inside the panel, and the spacing between columns stays 2160.

I'm also dropping the size to 6.5. It's a plain size, not a fitting loop. Font shrinking belongs in the shared caption painting, which should handle the general case there. A test should check that each heading's bounding text, at this size and width, fits its element without clipping. It should also check that the headings don't overlap one another.